Reading a model set that carries K is slower and heavier than it should be. For every model the set keeps K along with the criterion's value as a double-double pair. That pair costs 16 bytes a model, and writing it into fresh memory for every model of a large file takes longer than it earns. I want a set with K to hold only K beside each model's name and AIC. The figures read back must stay exactly as they are now: the rank values, the differences from the best, the reported criterion value and K.

Today each Block in ModelSet carries a vector of Extra, one per record when the set has K. Each Extra pairs the double k with a DoubleDouble value. The statistics pass fills in each value from the record's AIC and K, and readers use it later. rankValue and the entry accessor go through extra(index). difference(const Extra&) subtracts bestValue_ part by part, high first and then low, so a large AIC does not cost digits. The storage is where the cost lies. The value takes 16 bytes a model, and the pass that writes it touches a large stretch of new memory just to store something that can be worked out again quickly from two doubles already at hand.

My plan is to shrink the per-block side vector to a plain vector of K values, ks. Each value gets recomputed wherever it is needed. A new kOf(index) replaces extra(index), and criterionValue(index) returns criterion_.value(aic(index), kOf(index)). difference then takes a DoubleDouble directly. rankValue uses difference(criterionValue(index)). The entry accessor computes the value once, reads difference and value.high() from it, and takes k from kOf. I considered keeping Extra but with a lazily filled value. That still costs the memory, and a const accessor would need mutation, so I drop it. The header comment that says what the set stores has to say that K is stored too, and the comment in Block should give the reason the value is not kept.

Recomputation is only correct if Criterion::value is deterministic and gives the same result for the same AIC and K as it did during the statistics pass. I believe it does, since it is a pure function of its inputs and criterion_ does not change after the statistics are computed, but that needs a check. bestValue_ must still be set during the statistics pass. The statistics side currently calls valueModels and writes into extras. It has to become a search that computes each block's smallest value, and its first position in file order, on the fly. Ties must still resolve to the first in file order across the two worker threads, so the per-block results are merged in block order. forEveryBlock needs to hand out block numbers rather than blocks, so the work can reach set-level state such as set.blocks_[b].

Other places that touch extras need the same rename. ModelSet::add pushes k into ks, addRecord reserves ks when withK_ is set, and append moves ks between blocks as it used to move extras. A set without K keeps an empty ks and never calls kOf, so that path does not change.

Tests should pin down that for a set with K the rank values, the differences, the criterion value in each entry and K are bit-identical to what the stored-value version produced. That includes equal values, where the first in file order must stay best, and sets that span more than one block so both threads are exercised. An append across block boundaries should keep K aligned with its record.